The stale/current state of the dive details summary cache is spread out today. The main window keeps its own RebuildDetailsReqd flag and pushes it into the details view by hand. The summary builder lives in a hidden process-wide singleton. The "RebuildDetailsReqd", "FormPos", "NewDivesFirst" and similar settings names are retyped as string literals in several files. The cache's state should be owned in one place, the details view should learn by itself when its rows go out of date, and settings keys should be spelled once. That stops a typo or a missed update from silently leaving the details table wrong across restarts.

Right now markDetailsTable flips a RebuildDetailsReqd member and calls m_details->setRebuildReqd with it. writeSettings persists "RebuildDetailsReqd" when that flag is set or SummaryBuildRunning() is true, and deletes the key otherwise. FormDestroy calls the free function StopSummaryBuild. On the dive logs tab, ButtonDetailsClick combines detailsTableStale, SummaryBuildRunning, ResetSummaryCache, SummaryFileExists and StartSummaryBuild with a wait cursor. So the stale-or-current truth lives in three places: the window's flag, the details view's copy, and whatever the global builder holder is doing. Each caller has to keep them in step by hand.

I'm making the main window own a SummaryCache QObject. The cache holds m_stale and the builder thread, and reports a State of Building, Stale, Current or Missing. markStale emits staleMarked. I connect that signal straight to TFDetails::rowsOutdated in the constructor. This replaces the explicit setRebuildReqd call, so anything that marks the cache stale updates the view without the window being involved. markDetailsTable becomes a thin forwarder to markCurrent or markStale. The cache also connects summaryBuilt to markCurrent on a queued connection. That means a finished build clears staleness even if a caller passes no onBuilt.

I could keep the global BuilderHolder and only add a flag next to it. But then the builder's lifetime is tied to static destruction at exit, not to the window. Owning the cache as a child of the window lets its destructor stop and wait for the builder at a well-defined point. FormDestroy still calls stopBuild explicitly. The settings persistence moves into the cache. staleMarkStored reads the key and saveStaleMark writes it. The rule stays as it was: stale, or a build still running, means "rebuild on next start". An interrupted build must never look finished after a restart. At startup the queued markDetailsTable(false) stays, so the stale mark and its signal fire after construction finishes, once the details view is connected.

Every literal key here moves to SettingsKeys constants: FormPos, CustomColor, NewVersionCheck, OldDivesSearched, VDBOnlineSubmit, NewDivesFirst, SortByDate and DiveCompSelect. The stored names must stay byte-identical, or existing users lose their settings, so I should check each constant's spelling against the old literals. The store marker glob "44275327*" used for SkipDriverChecks also moves to a named StoreMarkers::kSkipDriverChecksPattern. Its value has to stay the same for existing marker files to match. The dive logs tab changes with this. Its settings writes use the same constants, and its "Divefiles" reset becomes a named fingerprint constant with a force-new-pass value, which needs checking against the old 0. ButtonDetailsClick moves to the cache's wait API, with a busy callback for the cursor and a stillBuilding callback for the rebuilding message box. DiveSummary.h is no longer included there.

One edge case is the builder being destroyed while still running. The cache's destructor relies on TDiveSmryThread's destructor to interrupt and wait, and I should confirm that destructor does so now that the holder struct is gone. Another is markStale being called while a build runs. state() reports Building first, and saveStaleMark still writes the key, matching the old behaviour.

The existing thread tests switch to a local SummaryCache and call cache.startBuild and cache.building. They should keep showing that onBuilt runs once on the window's thread and that a save failure is reported. I'd add tests for markStale emitting staleMarked, for a finished build moving the state from Stale to Current, and for a saveStaleMark and staleMarkStored round trip through Settings, both with the key present while stale and with it deleted when current.